When the search box is on screen and Enter is held down, every auto-repeat of the key runs the search again. Each repeat types the search word into the radio one more time, so the telnet queue fills with the same text over and over. A held Enter should start exactly one search. The keyboard end-to-end test should also use the shared helper for reading the visible labels rather than keeping its own copy.

Right now DisplayControl::KeyPress handles Return or Enter, when the search box is visible and no Ctrl, Alt or Meta chord is held, by calling typeSearchText with SearchText plus SearchKeyFilter('.'). It does this on every press, and an auto-repeat arrives as another press. The KeyStroke already carries autoRepeat, the same flag RadioKeyToPress uses to decide which radio keys repeat when held. So the fix is to skip the typing when stroke.autoRepeat is set but still return true, so the repeat is consumed and does not fall through to a radio key press. Filtering repeats lower down, in the queue, would be the wrong place: the queue can't tell a held key from a user deliberately searching twice. I'll also extend the header comment to say Enter searches once however long it is held. The search box widget probably sends its own Enter through the same path, and that needs a look.

For tests, the unit test sends a repeated Return stroke after typing "jam 9" and checks that the queue is unchanged. The box-level test sends a QKeyEvent with autorepeat true after the first Return and checks that pending is still byDot + byDot. Separately, the keyboard end-to-end test's private labels() helper duplicates what ShownLabels does, so I'll include e2e/ShownLabels.h and call ShownLabels(screen) instead.